The league data model and its helpers sit directly in the quintora namespace. Bar and team storage, the capacity limits, the position sentinel, the file state, name kinds, and functions such as add_bar and add_team all share one scope with the editor and the scheduler. Names clash and cannot be told apart: the editor has its own add_bar member and has to write quintora::add_bar to reach the model's. The model should live in its own league namespace, and every user should name it that way. No behaviour or message may change.

The schedule checks are check_table_capacity, check_schedule_request and league_fits_run, plus the anonymous misfit helper. Today they take an unqualified League and use the unqualified bar_room and max_bars. Those names come from the enclosing quintora namespace. Once the model moves into quintora::league, they no longer resolve from quintora::schedule. So the signatures need to become league::League, and the limits need to become league::bar_room and league::max_bars. That covers the clamp of n_bar_slot, the bound on n_bar with its "a schedule takes 1 to ... bars" message, and the teams_of_bar array size.

I'm qualifying at each use instead of adding a using-directive or a namespace alias. A blanket using would bring back the same collisions this move is meant to remove. The editor is the clearest case: inside Editor::add_bar, a plain add_bar call would refer to the member. Qualifying also makes it obvious which limits belong to the model and which belong to the scheduler. max_run_teams stays in schedule, but its static_assert against team_room needs league::team_room. Calls such as bar_is_live(league, p) probably still resolve through argument-dependent lookup, because their argument is a league::League. I'll leave those unqualified and confirm that they compile.

Other code has to change with this. The header declarations must match the new signatures. The editor needs league::no_position, league::max_teams, league::NameKind::Bar and league::add_bar. The tests need league::FileState and the league:: limits. Behaviour must not change, so no test asserts anything new. The existing tests should still pass unchanged, including "Only 49 bars are allowed.", "Only 99 teams are allowed." and the file-state tuples, and the build itself confirms that lookup works.